Writes from panel fields into items whose DataType is abstract (BaseDataType, Number, Integer, UInteger) go out in the wrong type. BaseDataType is taken for the Variant encoding, and the others follow whatever value last arrived, such as Double. The panel's 16-bit words should land in a concrete subtype the server accepts.

Right now the client reduces each item's DataType attribute to `declaredType` via `builtinTypeOf` as soon as it is read, and `itemType` prefers that over `valueType`. `builtinTypeOf` accepts any namespace-0 id from 1 to 25 as a built-in. So i=24, the abstract BaseDataType, comes back as the Variant encoding. Number, Integer and UInteger map to nullopt, so the write falls back to the last value's type, for example Double or UInt32. In both cases the panel's 16-bit words are sent in a type chosen by accident.

Which concrete subtype to pick is a panel policy, not protocol knowledge, so the client should not decide it. I'll have the client keep the raw NodeId as `dataType` and expose it through `itemDataType`. `itemType` still derives the built-in type on request, and i=24 is excluded in `builtinTypeOf`. `onItemTypesRead` and `tearDown` must reset the new field.

The value mapping then picks the subtype: Int16 for BaseDataType, Number and Integer, UInt16 for UInteger, and Int32 for Enumeration. Anything else, including a server's own types or id 24 in another namespace, falls back to the client's type. Unit tests should cover that table. An integration test should check what the server actually stores after a write.